The preview form builds a high-resolution printer for a given printer info in two places: once for the system default printer and again when the user selects a printer by name. Both paths should build it the same way, so that later changes to printer setup cannot make them drift apart.

Today `DefaultPrinter` returns null when `QPrinterInfo::defaultPrinter()` is null, and otherwise makes a `QPrinter` from the info at `QPrinter::HighResolution`. `TPreviewForm::SelectPrinter` repeats that construction inline, inside a conditional that yields null for an empty name or a null info, and then hands `printer_.get()` to `Engine.SetPrinter`. If one path ever sets up the printer differently, for example a different resolution or extra page options, the preview would behave differently depending on how the printer was chosen. I am moving the construction into one small helper in the anonymous namespace and calling it from both places. Having `SelectPrinter` reuse `DefaultPrinter` instead would not work, because it needs a named printer rather than the default.

The null handling stays in each caller. An empty name or an unknown printer still leaves `printer_` null, and `Engine.SetPrinter` still receives null. Behaviour should be unchanged. A test should check two things. First, selecting an existing printer gives a printer at high resolution. Second, an empty or unknown name gives null, and so does a system with no default printer.